When a Turbomole control file (or dipgrad file) holds more than one $dipgrad block, the reader keeps the first block. aoforce can append a new block after an old one, and only the last block reproduces the IR intensities Turbomole prints. So a rerun folder can load with stale dipole gradients and wrong intensities, with nothing to show that they are wrong. The reader should take the last $dipgrad block in a file and keep the first of every other group. The format notes at the top of the file should say so.

Today scanGroups walks a data-group file from the line already read. For each "$" line it closes the current group and asks kindOf which group it is. It takes the group only if groups[*k].found() is still false, so every kind, $dipgrad included, is first-wins. For most groups that is right, since Turbomole writes them once. aoforce is different: it appends a fresh $dipgrad after an existing one, and the stale block sits first. So the first-wins rule is what picks the stale gradients.

The smallest fix is an exception for one kind. I will also take the group when *k is kDipgrad even if it is already found. I considered scanning the whole file and choosing afterwards, but that costs a second pass for a single group. The condition already sits where the choice is made, so I keep it there. When a later block replaces an earlier one, the Group must start clean. Otherwise fields left from the first block, such as where its data began or ended, could leak into the new one. So I reset it with g = Group{} before setting in, kind and line. close() finishes whatever group current points at, so the earlier $dipgrad is closed before its slot is reused. Every other kind keeps its old rule.

Edge cases. A file with one $dipgrad behaves as before. With no $dipgrad at all, the fallback to the dipgrad file of that name in the same folder still applies, and the last-block rule then holds inside that file too. Blocks after $end are never seen, because the loop breaks there. The comment on scanGroups and the header notes both need to say that of several $dipgrad blocks the last counts, and why.

Two small tidy-ups go with this. First, the vibrations/hessian_modes.h include moves into alphabetical order. Second, fillModel stops calling ShowAtomCount on ctx.form. Another reader drops the same call, and the loading code gains its own helper that fills the "<n> atoms" label. So the count is probably now shown once by the loader for every reader, but I should check that this reader's atom count still reaches the label.

A test should load a control file with two $dipgrad blocks holding different values. It should check that the IR intensities come from the second block. It should also check that a repeated other group, such as $coord, still comes from the first.